The HTTP/1 connection code has three gaps. A client that opens with the HTTP/2 prior-knowledge preface is simply dropped, even though the service has an HTTP/2 side that could take it over. Every reply goes out through an asynchronous write, so even a small reply that the socket would accept at once waits for a completion on another worker. And many pipelined requests arriving in one read should all be answered, in order, without each one adding call depth. HTTP/2 clients should be served, and small replies should go out with less delay.

Today `serve_buffered` recognises the HTTP/2 preface on the first request and then just returns, which drops the last reference and closes the socket. Everything else runs in continuation style. The functions return void. `write_reply` always calls `asio::async_write`, and its completion calls `reply_written`, which calls `serve_buffered` again if pipelined bytes are already in `buffer_`. Because the write is always asynchronous, that re-entry happens from a fresh handler, so the stack never grows no matter how many requests are pipelined.

I want the reply to go out directly when the socket takes it. The socket is already used in non-blocking mode here, since `read_some` is checked for `would_block`. So `send_reply` can loop on `write_some` and fall back to `async_write` only for what remains. That change breaks the property above. If `answer` writes synchronously and then `reply_done` calls `serve_buffered` directly, a buffer full of pipelined requests becomes one nested call per request. So I am changing the contract. `serve_one`, `route`, `body_collected`, `collect_body`, `begin_body`, `continue_length_body`, `decode_chunked`, `read_chunked`, `body_cut_short`, `answer` and `reply_done` will return a bool: true means the reply is written and the next buffered request can be served now; false means an operation is pending or the connection is ending. `serve_buffered` becomes a plain `while (serve_one())` loop. Every asynchronous completion (the 100-continue write, the length-body and chunked waits, the async tail of a reply) calls a small `resume(bool)` that enters the loop only when told to. I prefer this to posting the next request through the executor, because a post would bring back the very worker hop I am trying to avoid.

For HTTP/2, once the whole preface is buffered I hand `std::move(socket_)` and `buffer_.data()` to `start_http2_connection` from the HTTP/2 header, and return false. After that this object must never touch `socket_` again, and returning false guarantees it. Passing the buffered bytes matters because a client may send its first frames in the same read as the preface. I still need to check that the HTTP/2 side reads the preface itself from the bytes it receives, rather than expecting it to be stripped. If fewer bytes than `HTTP2_PREFACE.size()` have arrived, it still waits for more.

There are edge cases in `send_reply`. A partial write followed by `would_block` must erase the written prefix from `exchange_->out` before `async_write` takes over the rest. Any other error returns false so the connection just ends. `answer_malformed` ignores the result, which is fine because it always closes. `reply_done` keeps the shutdown-on-close path and still calls `wait_for_request` when the buffer is empty, but it now returns true instead of recursing when pipelined data is waiting. `route` and `begin_body` need a trailing `return false` after their switches so every path returns a value.

The 100-continue path keeps its asynchronous write and then resumes with `begin_body()`'s result. A body that is fully buffered can therefore still lead straight into the next pipelined request.

Tests should cover several things:
- Many pipelined requests sent in one write are all answered, in order, without growing the stack.
- A reply larger than the socket's send buffer arrives complete.
- Requests with Content-Length bodies and chunked bodies, both arriving over several reads, are answered and pipelining continues after them.
- A 100-continue request followed by a pipelined one gets both answers.
- A connection that opens with the HTTP/2 preface, including the preface split across reads, is served rather than closed.